When a loaded entity has a handle that another entity already uses, the loader quietly gives it a fresh handle and reports nothing. The audit should list this repair the way it lists other load fixes, so users can see that the file reused a handle and which new handle was given.

Right now rdAddLoadedEntity replaces the entity's handle with dbNewHandle in two cases: when the handle is null, or when dbHandleTreeFind already finds it in drawing.handleIndex. Both cases leave no trace. Other load-time fixes now record themselves in drawing.loadRepairs, including table owners, missing layers, text styles, linetypes and zero handles. The audit drains that list as findings, so a duplicate handle should go there too, as AuditFault::DuplicateHandle.

I keep a copy of the old handle before overwriting it, and I log a repair only when that copy is not null. A null handle is a different fault, and at least one path, the ZeroHandle repair in rdReadEntities, already reports it, so logging it here could report it twice. The finding should be keyed on the new handle, since the old one now belongs to the first entity. The message names both handles through dbAuditHandleText. A test should load a file where two entities share a handle and check for exactly one DuplicateHandle finding that names both handles. It should also check that an entity with no handle produces no DuplicateHandle finding.